The GUI tests open their editor with the automatic graphics backend. That works on Linux, but on Windows "automatic" now resolves to a real Win32 window, so these headless tests would create native windows or fail in CI. They should run the same way on every platform, backed by the offscreen window and not by whatever native window the host provides.

Every test that builds a PBRBackgroundGUI calls openUI with GraphicsBackend::automatic and then drives it through gui->windowListener, either directly or through an OffscreenWindow attached to it. The tests never want a native window. They only need openUI to set up the GUI side and hand back no real window, and the editor fixture in the other test file even asserts that openUI returns nullptr. On Linux that probably held because "automatic" fell through to a backend that is not built in. Once the Win32 window exists, "automatic" on Windows yields a real window, as the updated factory test says: automatic and Win32 make the Win32 window. So both the nullptr expectation and the headless setup break there.

The smallest fix is to name a backend that has no implementation on the platforms where these tests run, and x11 fits. I prefer pinning the backend over adding platform guards around each openUI call, because that keeps the tests identical across hosts. I still need to check that x11 gives no window on Linux in the test build; the factory test's expectation for backends 0–4 suggests none are built in there. The same switch applies to the Editor fixture so that its nullptr expectation holds on Windows. The factory test skips backends 0 and 1 on _WIN32 and keeps checking the rest. What the tests pin down stays the same: clipping of copies, untouched widget positions on reflow, and snapshot output.